The winners screen is slow to redraw when there are many winners. Each time the grid is asked for, every winner's name and number is masked again just to check whether the saved layout still applies, even when nothing has changed. A single stop asks for the grid several times. I want repeat requests to be cheap when the winners, masking settings, screen and area are unchanged. The area the grid is laid out in must also always match the area it is drawn in.

Today winnerGrid builds fresh names and numbers vectors on every call by running shownName and shownNumber for each winner, and shownNumber goes through exporter::MaskNumber. Only then does it compare those vectors, the body rect and deviceSize() against m_gridMemo. So a memo hit still pays for masking every winner. I'll key the memo on what the displayed strings come from: the raw m_state.winners, m_maskNames and m_maskNumbers, plus body and screen. The masked strings are then built only when a new layout is needed. That relies on shownName and shownNumber depending on nothing beyond those two flags and the person. I think that holds, but I need to check. Comparing winners also needs equality on AudiencePerson, which still needs a look. I'll read deviceSize() once per call instead of up to three times.

The area is computed separately in two places: winnerGrid and paintWinners both take f.body shifted down by 6 * unit. If one changes without the other, the grid is laid out in one rect and drawn in another. A static winnersArea(frame) in the header gives both callers one definition. A test should check that the same winners and flags reuse the grid, that flipping either mask flag or changing the winners forces a new layout, and that the drawing area matches the layout area.